Today the exchange format's codes live in a separate hand-kept list, apart from the field catalogue and the choice table. Nothing checks that this list still matches the return. A new field could go without a code, two fields could share one, a numbered row's code could drift from its row number, or a choice could have more items than names. Any of these would quietly corrupt or refuse an exported return. I want each field's exchange code and each choice item's code kept with the model that defines it, and the tests to fail as soon as they stop agreeing.

Right now the exchange storage reads its naming from a separate header. It loops over exchange::names to build the allowed keys for each object, and over exchange::choices to turn a choice control into its list of codes. That list is written by hand next to the catalogue. Nothing ties it to the fields the return actually has. If someone adds an amount row to the catalogue and forgets the name table, export just skips the row and import rejects it as an unknown key. Nothing fails at build time.

So I am moving the codes to where the fields are defined. Amount rows already carry a place (sheet, section, row number) in the rows model, so each RowField gets a code. Non-row fields get a code and a group in fields::coded. Each choices namespace gets a codes array of exactly itemCount entries, in item order, beside the item constants, and the choices header comment now says so. The exchange side then builds its ExchangeName list on first use from fields::coded and rows::all. A row with a sheet goes into that sheet's object, section VI goes into "eloleg", and everything else on the main sheet goes into "sorok". The choice codes come from a small table of spans over the choices arrays. I thought about keeping the hand-written table and only adding a cross-check test. But deriving the table removes the second copy altogether, so drift can only happen inside the model, where the test can see it.

The test has to pin down the rules the format depends on. Every field in fieldCatalogue() has exactly one code. The exceptions are StringGrid tables, since they have their own column mapping, the CheckGroup declaration-type ticks, since they go to "jelleg", and edit11, which only holds focus; those have none. Field names are compared lowercased, because lookups are case-insensitive. Within a group no two fields may share a code. For row fields the group is sheet plus section. That is a bit looser than the object they are written to, so rows in different sections of the main sheet are not checked against each other. A row that has a number must use that number as its code. Every name that has a code must also resolve through fieldSpec, so a leftover code for a field that no longer exists shows up. An empty code string should fail with the field's name in the message.

For the choices I want a data-driven test, one row per group: declaration type, closing reason, both method years, book-keeping, apportionment and overpayment. It looks up the group's FieldSpec and checks that the number of codes equals the number of items. It also checks that the codes are unique and that none is empty. The arrays are sized itemCount, but this still catches a catalogue whose items have moved away from the constant, and a duplicated code.

Apart from this, the old exchange-names header probably has nothing left using it once storage stops including it. Its users still need a look before I drop it. The rows header is new to the test, so it is included there, and QHash is included for the lookup maps.